The command-line search leaves its matches only in the per-letter pages under the output folder, and only when the lists are on. Other tools cannot read those pages easily. I want a way to ask the CLI to also write every match into a file I name, as UTF-8. The file should be JSON Lines when its name ends in .jsonl, and tab-separated values with a header line otherwise. It should work even when the lists are off. An empty file name should be rejected as a usage error, and a file that cannot be written should fail the run early.

Today parseCommandLine fills Options with dir, lists, encoding, check, json and quiet. runCommandLine then calls run.run(lists, options.dir). The last parameter is left at its default target, so nothing beyond the pages goes out. SearchRun is being reworked to take a RunOptions that carries the target and an optional export path. The CLI therefore needs its own long-only option to feed that path in.

Adding the option follows the pattern in the file: add an entry to kLongOptions, add a kExport code to LongOnlyOption after kJson, add a case in the parser, add a line in kUsage, and add an optional<std::filesystem::path> exportFile to Options. In the parser I reject an empty argument with a UsageError, the same way other bad arguments are reported. I store the path as std::filesystem::absolute(optarg).lexically_normal(). Resolving it here means a relative name means the current directory as it stands when the options are read, whatever happens later. The format is not chosen in the CLI, because SearchRun already picks it from the path through exportFormatOf. The help text just has to describe the rule: .jsonl gives JSON Lines, anything else gives TSV with a header. The call then becomes run.run(lists, options.dir, {.exportFile = options.exportFile}). That keeps the target at its default, as the old call did.

On the SearchRun side, the export is created before the out folder is touched. An export that cannot be opened therefore comes back as an exception into the existing catch in runCommandLine, which prints the error. Searching switches to listAll whenever an export exists, even with the lists off.

Tests should pin down several things. An empty --export is a usage error. A .jsonl name gives JSON Lines and any other name gives TSV with a header. A relative path lands in the current directory. The export is written with the lists off too. An unwritable export path fails the run before any page is written.